The command-line tool can create, import, show, watch, export and summarise tables, but it has no way to drop a table. Today that can only be done through Tools > Drop Table in the grid window. I want a `drop DB TABLE [--yes]` command that behaves the same way. It should refuse tables the application supplies, with the same "Access Denied" message. It should only remove a table the user built after confirmation, or when `--yes` is given, and it should clear the table's registration as well. Scripts need this to tidy up without the GUI.

The CLI dispatches through a name-to-runner map in main, and its usage text lists each command. There is no entry for dropping, so I need a new runner and a usage line along the lines of "drop a table you built, as Tools > Drop Table does". The GUI side already refuses supplied tables: a grid test expects "Access to All Bids denied." and the table still existing. I want the CLI to reach the same drop logic rather than reimplement it. Then a supplied table is refused by the same rule, and a built table loses both its data table and its row in sysTables.

Confirmation is the subtle part. The GUI asks a "Caution" question through the prompter. On the command line without `--yes`, the prompter presumably answers No and leaves a trace. So the output should start with the caution text "This action will permanently delete", end with "(answered No)", and the command should exit 1 with nothing removed. With `--yes` the answer is Yes and the exit code is 0. The refusal of a supplied table comes before any question, so even with `--yes` it reports "Access Denied: Access to All Bids denied." and exits 1.

The test should cover all of that. It first drops the supplied "All Bids" with `--yes` and expects the refusal. Then it builds "Bob's Bids" with SELECT INTO and registers it in sysTables. The apostrophe makes sure name quoting is right in both the table name and the sysTables lookup. Next it runs without `--yes`, expects the cautionary output and exit 1, and checks the registration count is still 1. Finally it runs with `--yes` and checks the count is 0 and that selecting from the table now fails. `drop --help` should exit 0, like the other commands.